When the camera answers a file operation with its extended error (low word 0xFEFF), the camera server drops the whole session. A fetch or send set to continue after a failure then finds every later file failing, or the run ends as a link failure. The extended error should count as one file's refusal, and the remaining files should still be copied or sent.

Today the fetch job reads the session handle once at the top of CopyOne and uses it for the size, name and receive calls. When ZmxReceiveDscFile returns a refusal and the run is set to continue, CopyOne returns true and the next file goes ahead on the same session. Behind the camera server, an extended-error answer has already closed that session, so the rest of the run fails. The send job has the same gap after a refusal, and so does StillTheSameFile. I am adding a session method that, after an extended-error refusal, probes with ZmxGetCurrentMemory. If the probe works, the session is still there, as with the in-process module, and nothing is done. If it answers kNotForModel, the method reopens the session and restores the memory the run was working on. It returns a nonzero result when the probe fails with anything other than kNotForModel, or when the camera cannot be reached again. Callers must fetch session_.handle() on each call, since a reopen may change it.

The fake camera needs a switch that drops the session on a 0xFEFF result, both for injected failures and in Receive. For this file, the test sets file 2 to fail with 0x002FFEFF, continues after failures, and checks five things: the result keeps the refusal code, exactly one file fails, linkFailed stays false, files 1 and 3 arrive, and "open" is called exactly once.